When a librarian clicks a GG, Skype or e-mail link in "Dane kontaktowe" and no program on the desktop handles that kind of link, nothing happens and nothing is said. Instead, the address should go to the clipboard and the librarian should be told so, in Polish, so the contact is still usable.

Right now the desktop-services interface declares openUrl as returning nothing. The contact dialog hands a link to the desktop and cannot learn whether any program took it, so a failed open just vanishes. Because the Qt opener already reports success, the interface itself should return bool from openUrl. Every implementer has to follow: the real Qt one, the bench stub (which just returns true), and this scripted test double. In the dialog, a false result should put the address on the clipboard and show a message naming what was copied. I prefer this to the dialog probing for a handler on its own, since that would skip the services seam the tests drive.

The scripted double still records every URL in OpenedUrls and returns a new public LinksOpen flag. It defaults to true so existing tests keep passing. The new test clears the flag and pins three things for each of GG, Skype and e-mail: exactly one URL was attempted, ClipboardText holds the bare address, and Messages holds the exact Polish notice.